In the offers list (TfrmNabidky), the Print ("Tisk") button cannot be reached from the keyboard. Add, Edit and Copy each have an Alt shortcut with an underlined letter. Print should work the same way with Alt+T, so users can open their module's print dialog without the mouse.

In build(), TfrmNabidky goes through a list of action name, key sequence and button: acPridat with Alt+P on m_add, acOpravit with Alt+O on m_edit, acKopirovat with Alt+K on m_copy. For each one it connects a keyAction to a lambda that presses the button only if the button is visible and enabled. Then underlineAltLetter marks the letter on each caption. m_print is not in that list, so Alt+T does nothing. The fix is to add an "acTisk" entry with Alt+T on m_print, plus a matching underlineAltLetter(m_print, 'T'). That reuses the existing path instead of wiring a separate shortcut.

The visibility guard matters here. The print button is probably hidden until a print service is set, so Alt+T on an offers list with no service must do nothing. I still need to check that no other action in the form already uses Alt+T. A test should create the offers list, confirm btnTisk is hidden before setPrintService, and then check that Alt+T opens the print dialog listing exactly the built-in offer reports.